While a variable's property page is open, its panel values stay at whatever they were when the page was built, even as the record moves on (live values, limits set elsewhere). The page should keep following the record. It must never overwrite a value the operator has typed or chosen, and it must not disturb an editor that is open.

A field the operator only clicked through, or a list they opened and closed without choosing, should keep following. Otherwise the page either shows stale data or throws away the operator's edits before they can save.

Today the grid has one way to receive data. `ShowPanel` builds every row and its value cell. The delegate's `setModelData` writes back whatever the line edit or combo holds. Nothing records whether the operator actually touched a cell. So the only way to refresh would be to rebuild, which would wipe edits. Even a gentler per-cell refresh could not tell which cells to leave alone, because closing an editor on an untouched field writes its text back just as typing does.

I'll keep a per-cell mark as an extra item data role next to the existing editor role, so it lives and dies with the item. When `ShowPanel` builds fresh items, the marks reset with no extra bookkeeping; a separate set of row numbers would need clearing by hand.

Setting the mark differs by editor:
- For a line edit, the mark is set when `isModified()` is true or the text differs from what the cell showed before.
- For the combo, I can't use the index-change signals, because `setEditorData` itself sets the current index when presetting. Instead I'll connect `activated`, which fires only on a user choice, and have it set a dynamic property on the editor. `setModelData` reads that property.
- An editor that was only passed through still writes its text but stays unheld, so the row keeps following.

`FollowPanel` walks the rows and sets the value text from the new panel. It skips held rows and any row with an open index widget, since changing the cell under an open editor would re-preset it and lose the typing in progress. It bounds the loop by the smaller of `rowCount()` and the panel's row count, so a mismatch cannot index past either. It only calls `setText` when the text actually differs, to avoid needless item changes.

The page widget needs a way to ask and to restore. When the row layout changes and panels are rebuilt, it collects held texts by key and puts them back. That calls for public `Held(row)` and `Hold(row, text)`. `Hold` sets the text and re-marks the cell so it stays the operator's, and it tolerates a missing item. On the page side, `Follow` decides between following value by value and rebuilding. I should check that the header declares the new members and that every place that refreshed the page now calls `Follow` rather than `ShowPage`.

Tests should pin down the following:
- A typed value survives a follow with a different record value.
- A field entered and left without typing picks up the new value.
- A list opened and closed without a choice stays unheld, while a chosen entry is held.
- A cell with an open editor is untouched.
- A panel with fewer or more rows than the grid doesn't step out of bounds.

The save side already gets tests comparing against the record at save time. That matters because untouched cells now carry live values rather than the page's snapshot.